A new command on the grid menu builds a complete grid, black squares and words together. Its tests need the same kind of small, predictable dictionary that the grid maker tests already use. Today that word list, and the sparse variant with a few long words, exist only inside the grid maker test file, and one of them is written inline in a single test. Other tests cannot reuse them without copying the generator. The word lists should be shared, with every existing test keeping exactly the same words.

The grid maker test file has a local `syntheticWords()` in its anonymous namespace. It builds every word of 2 to 4 letters over "AEIORSTNL", then adds random words of 5 to 8 letters from a `std::mt19937` seeded with 7, with fixed counts per length. `stopLeavesTheGridAsItWas` extends that list itself: it uses a second generator seeded with 3 to add 50 random words for each length from 9 to 19, then calls `sparse.buildFromPlain`. The new grid maker controller will probably need tests that run the maker on a document with a known dictionary. Copying this generator into another test file would let the two copies drift apart.

I will move both generators into a shared support header. There, `syntheticWords()` and `sparseLongWords()` sit in `orv::test`, and this file brings them in with using-declarations. A shared fixture object that owns a `WordIndex` would be the other choice. I keep plain word vectors instead because this file builds its index in two ways: a cached static `syntheticIndex()` and a local `sparse` index built with `buildFromPlain`. Returning raw words lets each caller build what it needs. `sparseLongWords()` has to return the base synthetic words plus the long ones, in the same order and with the same seeds. If it does not, the stop test's premise changes: it relies on long runs that only a few long words fit, so the search keeps going until it is told to stop.

The test includes, such as `<random>`, probably still need a check once the generators leave this file. Existing tests act as the regression check: the cached index, the small-grid tests and the stop test should behave as before. A later controller test can then pin down that a made grid reaches the document as one change, and that a stop or time-out leaves the grid unchanged.